The table has two readers that replace its whole content: the plain-text import (TakeImport) and the XML reader (TakeXmlContent). Each has its own copy of the same sequence. It pauses the change handlers, resizes, checks that no OnResize handler reshaped the table, stores the content, and then fires the five change events. The copies can drift apart, and any future reader would have to copy the sequence a third time. I want one shared path for "replace the whole table". Both readers must keep their current results and failure messages.

Today TakeImport and TakeXmlContent each open a scope with a TChangeHandlersPause, call Resize with the new column and row counts, and catch ENUVDataTableError. After the resize they check FNrOfCols, FNrOfRows and MatrixInStep() to catch an OnResize handler that reshaped the table. They then fill comment, names, attributes, types, states and values. Once the pause ends, both call ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib in that order. Apart from what they fill, the two readers differ only in how they report failure. TakeImport returns false for either failure. TakeXmlContent calls C.Fail with one message when the resize throws and another when the table was reshaped.

I'll split this into two helpers. ChangedAll fires the five events in the existing order. ReplaceContent(NC, NR, Fill) does the pause, the resize, the size check, and a call to Fill inside the paused scope, then calls ChangedAll after the pause is released. The filling differs per reader, so a std::function callback fits: each caller keeps its own lambda body, which captures its locals by reference. I considered returning bool, but that would lose the difference TakeXmlContent needs for its two messages. Throwing would also work, but neither caller wants an exception, so I'll use a small int code: 0 for success, 1 when Resize throws ENUVDataTableError, 2 when the size check fails. TakeImport compares the result with 0. TakeXmlContent switches on it and keeps both existing Fail texts word for word.

The ordering has to stay exactly as it is. Fill must run while the handlers are paused, and the events must fire only after the pause object is destroyed, so ChangedAll sits outside the inner block. On either failure the helper returns before Fill and before ChangedAll, so no events fire, which matches both current paths. A reshaping OnResize handler can still run during Resize, because that is the case the check exists for. In TakeXmlContent the earlier part that builds ColNames, Types and States stays outside the helper. Those moves happen in the lambda, so they still happen only on success. TakeXmlContent casts NC and NR to int as before. Its old check compared against C.NC and C.NR, so I should make sure these equal the local NC and NR it passes in; the new check uses the passed values. The header needs declarations for both helpers, with a comment spelling out the return codes, and <functional> included if the header doesn't already get it.

Nothing else should change behaviour. TakeImport still converts C.NC and C.NR to size_t for its loops inside the lambda. Both readers' success values stay the same. The XML reader's failure messages still name the requested column and row counts.

Tests should pin down several things. A successful text import and a successful XML read fire each of the five change events after the content is in place. A handler that resizes during OnResize makes TakeImport return false and makes the XML reader report "the table was resized while it took the text", with no change events. A size the table refuses gives the "cannot take" message for XML and false for import. The content stored on success should match what it is today.